On the tempo panel of the misc window, the "Change tempo to:" caption can end up partly hidden under the tempo entry box when the desktop font is wider than the design font. The whole caption should stay readable, the box should stay inside the panel, and it should still hold three digits.

In buildPanels, panel 9 places the "Change tempo to:" label at x 32 and sizes it with adjustSize. Text1 sits at a fixed geometry of 128, 16, 65 by 19. With a larger or wider application font, the label's right edge goes past 128 and the line edit covers the end of the text. I keep the box's right edge at 128 + 65. The left edge becomes the larger of 128 and the label's right edge plus 4. The width is the larger of what remains and 40, so a three-digit tempo still fits. I don't move the whole box right, because the panel has a fixed size and the box could run past it. I also give the label an object name, Label13, so a test can find it.

With the design font nothing moves. With a very wide font the 40 floor wins, and then the box can reach past 193. That is fine only if the panel is wide enough, so the test should check this. It needs std::max, which means including <algorithm>. The test loops over several point sizes and opens ShowMisc(9) at each one. It checks that the caption and the box don't intersect, that the box's right edge stays within the panel width, and that the box is at least as wide as "999" in its font metrics. At the end it restores the original font.